The table of places where launchers keep Wine prefixes is hard to extend. Each entry names what the place holds and which base folder it sits under through separate tags. A central dispatcher then maps those tags back to a reader and to an environment field. Adding a new kind of place means editing the tags, the dispatcher and the reader, and the three can drift apart. Each table entry should name its reader and its base folder directly. Which places are searched, in what order, and under which launcher names must not change.

Today each entry in `kPlaces` carries a `Holds` value and a `Base` value. `Walk::Visit` turns the `Base` into one of `env_.home`, `env_.xdgConfigHome` or `env_.xdgDataHome` with a chained conditional. It appends the place's path, then switches on `Holds` to call `Prefix`, `Each`, `LutrisGames`, `HeroicGames`, `Bottles` or `Steam`. Both enums exist only to be translated back into something the code already has: a member function of `Walk` and a string field of `DiscoveryEnvironment`. The switch and the ternary are bookkeeping that has to be kept in step by hand. The ternary's last arm also silently catches every base that is neither Home nor ConfigHome.

I want the table to hold those things directly. A pointer to a `Walk` member function with the signature (path, launcher) can serve as the reader. A pointer to a `std::string` member of `DiscoveryEnvironment` can serve as the base. `ForEachLauncherPrefix` then calls `(walk.*place.read)(environment.*place.base + place.path, place.launcher)`, and `Visit` and both enums go away. I could have kept the enums and only tidied the switch, but then every new kind of place would still need three coordinated edits. A table of lambdas is another option, but it hides the per-kind readers behind anonymous code. Member pointers keep the readers named and documented, and each table row stays a plain, readable line. Short aliases `kHome`, `kConfig` and `kData` keep the rows about as compact as before.

This forces a few structural moves. The table has to be declared after `Walk`, because it takes the addresses of its members. Since `kPlaces` sits at namespace scope and is not a friend, the readers it names must be public. I move `Prefix`, `LutrisGames`, `HeroicGames`, `Bottles` and `Steam` above the `private:` label. `Each` and `FromConfig` stay private as helpers. `Each` has a third defaulted parameter `below`, so its type does not match the two-argument reader type. I add a small public `Prefixes(folder, launcher)` that forwards to `Each`, which keeps `Each` private. The comments that used to sit on the `Holds` enumerators move onto the readers they describe, so the documentation stays next to the code it explains.

Behaviour should not change. The entries keep the same order, launcher strings, bases and relative paths. `Prefix` still skips an empty path. `Steam` still deduplicates resolved roots through `roots_`, and that matters because several Steam entries can point at the same real folder. Every combined path is a base string followed by a path that begins with "/". That matches what `Visit` built before, including when a base is empty. The `Walk` object is still constructed once per call, so the `roots_` and `libraries_` sets are shared across all places as before.

I should check that `DiscoveryEnvironment::home`, `xdgConfigHome` and `xdgDataHome` are plain `std::string` members and not references or accessors. Otherwise the pointer-to-member type will not fit. Nothing outside this anonymous namespace should have referred to `Holds`, `Base` or `Visit`, but a quick search is worth it. Taking member-function pointers in a constexpr array is fine as long as the functions are non-virtual and non-overloaded, which holds here.

A test should pin down that the visited sequence is identical. It should build an environment with distinct home, config and data folders and populate one prefix per place. Then it should assert the exact ordered list of (path, launcher) pairs. Distinct bases catch a swapped base, such as a Lutris config entry reading from data home. A case where two Steam entries resolve to the same real root should still yield its prefixes only once.